Every window shares one staging folder, "wrentmp", under the temporary directory, and emptying it on start deletes whatever is in it. So a second window on another data directory, or a wren-publish run beside an open window, wipes files the first one is still using, such as the preview page. Each window and each run should stage in a private folder of its own. That folder should go away completely when its owner ends, including hidden files and subfolders. Links inside it should be removed as links, never followed.

Today `StagingDirectory::prepare` creates baseDir, calls `removeAbandoned`, then makes or reuses "wrentmp" with mode 0700. It uses `lstat` to check that the path is a real directory owned by the effective user, and falls back to `createPrivate` when it is not. If someone has opened the mode up, it chmods the folder back, then calls `empty()`. `empty()` deletes only regular files and other non-directory entries whose names do not start with a dot. `remove()` empties the folder, deletes the owner file and tries `rmdir`, which fails quietly whenever a hidden file or a subdirectory is left behind. The main window stages through `prepare`, so two windows, or a window and a publish run, end up in the same folder, and each start clears files the other still needs.

The cause is the shared fixed name. The class already has `createPrivate`, which makes a unique "wrentmp-XXXXXX" folder marked with its owner. `removeAbandoned` already clears the folders of owners that have died. So I drop `prepare` and `empty()` and have `TfrmMain::FormCreate` call `createPrivate`. A freshly made folder never needs emptying at start. All that is left is to make sure it disappears fully at the end. I update the header comment to describe one folder per window or run, and to say that the preview's file lives there too.

For `remove()` I want to delete the whole tree. Path-based Qt calls such as `QDir::removeRecursively` resolve names again at each step and could descend through a link. Instead I work from file descriptors. I open the staging folder with `O_DIRECTORY | O_NOFOLLOW`, walk it with `fdopendir`/`readdir`, and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A real subdirectory is opened with `openat` plus `O_NOFOLLOW` and handled recursively, then removed with `unlinkat(AT_REMOVEDIR)`. Everything else, links included, is removed with `unlinkat(..., 0)`. The owner file goes with the rest, so it needs no separate step. The existing `isPrivateDirectory` check still guards the whole operation before anything is opened.

There are some edge cases. If `fdopendir` fails I must close the fd myself, because ownership of it only passes on success. An entry that vanishes between `readdir` and `fstatat` is simply skipped. A subdirectory that cannot be opened is left in place, its `unlinkat` fails, and the final `rmdir` fails with it, which is acceptable. `remove()` clears `m_path` in all cases so that a second call does nothing. I also need the `dirent.h` and `fcntl.h` includes. The CLI path presumably already uses `createPrivate`, but I should confirm that no other caller of `prepare` or `empty()` remains.

The tests have to change. The old window test expected the fixed "wrentmp" path and a surviving ".keep" file, and the planted-link test relied on that name. The new test should show several things. A dead owner's "wrentmp-*" folder disappears at start. A window's preview file sits in its own folder. A second window process on another data directory, and a publish run, each get a separate folder, and neither empties or removes the others. The two-process test's wait for a running instance should look for any "wrentmp-*" folder instead of the fixed name.